The lookup that turns a database-name check result into its user-facing message and dialog caption relies on an array kept in the same order as the enumeration's values. If someone reorders, inserts or removes a check value, the wrong message silently appears, or a compile-time size check fails for reasons that are not obvious. Each message should be tied explicitly to the check it explains, so editing the set of reasons cannot mismatch them. The refusal text and captions users see today, including the fallback for an unrecognised value, should stay as they are.

Right now GetDatabaseNameRefusal holds a static array of DatabaseNameRefusal entries, with a comment saying they are "in the order of the reasons". It casts the DatabaseNameCheck to size_t and uses that as an index. If the index is out of range it falls back to the last entry, which is the NotMade message. A static_assert checks that the array length equals NotMade plus one. This means the table is correct only while the enum values stay contiguous, start at zero, end with NotMade, and appear in exactly the declared order. The assert catches a change in count. It does not catch two entries being swapped, or a value being inserted in the middle with a new entry appended at the end.

I want each row to name its own key. So I'll define a small local struct that pairs a DatabaseNameCheck with its DatabaseNameRefusal, and write each row with the enumerator spelled out: Good, Empty, LeadingDot, TooLong, NotOneFolder, LinkedFolder, InfoFileIsFolder and NotMade. The lookup becomes a linear scan that returns the matching refusal. There are only eight entries and the call only happens when a dialog is about to appear, so a scan costs nothing worth counting. A map or a switch would also work. A switch would give compiler warnings for missing enumerators, but it would spread the strings across case labels. The paired table keeps the wxTRANSLATE strings together and looks almost the same as it does now.

The fallback still returns the last row's refusal, which remains NotMade's "Unable to create the folder" message with its caption, so unexpected values behave as before. The static_assert goes away because it no longer protects anything. A missing row would now quietly hit the fallback rather than fail to compile. I accept that, because returning the generic creation error is a reasonable default. The strings and captions are unchanged, so translations are unaffected. Callers keep receiving a const reference to static storage.

A test should loop over every DatabaseNameCheck value and assert that the message and caption match the expected pair. It should include LeadingDot, LinkedFolder and InfoFileIsFolder, and check that Good and Empty give empty strings. It should also confirm that a value outside the enum range returns the NotMade refusal.